The record scanner that walks a table's byte range window by window works out each window's record ends with the SSE2 masks only, 16 bytes at a time, even on processors that have AVX2. Where the line search already picks an AVX2 kernel, the table record scan should use it as well, covering 32 bytes at a time, so that large tables are split into records faster on those machines. The results have to stay exactly the same: the same record ends, line numbers and carried state. That includes the short last window at the end of a range.

Today next_window clamps the window to kWindow or to what is left of the range. It gets table_detail::Masks from masks_at, either directly at at_ or from a zeroed stack buffer that holds the range's last units, and then derives line ends and record ends from those masks. The kernel_ member already records which line_search_detail::Kernel was chosen, but the window step ignores it. I want an AVX2 path, defined in table_records.cpp where the AVX2 intrinsics can be compiled with their own target flags. It should share everything except the mask computation, so the two paths cannot drift apart.

To make that possible I split next_window into two pieces. window_bytes picks the bytes, returning at_ or a padded tail copy along with the size. work_out does the bit arithmetic on the masks. I mark work_out always_inline so that when the AVX2 file calls it, it is compiled inside that function rather than called out-of-line. The tail copy moves from a local alignas(16) array to a member tail_, which lets the out-of-line AVX2 function get at it through window_bytes. Unaligned loads are fine there, so the member needs no alignment. It is zeroed with memset before each use, so nothing stale from an earlier window can leak past size. Zero bytes are none of the characters looked for, which keeps padding from producing hits. The dispatch goes in the loop next to next_window, guarded by CJB_LINE_SEARCH_SSE2, and picks next_window_avx2 when kernel_ is avx2.

I still need to check that kWindow and the mask widths suit a 32-byte AVX2 load. A test should run the same inputs through both kernels and compare every record end and line. The inputs should include ranges whose length is not a multiple of the window, CR/LF pairs split across a window boundary (last_cr_), and a range shorter than one window.